Today, finalizing a multipart form request reads every part, including file parts, into one in-memory buffer before the request is sent. Large uploads therefore use as much memory as the whole file. A read failure is also reported only through a status return. The body should instead stream to the server as it is sent. It must be readable again when a redirect keeps the body, and read errors must reach the sender cleanly.

At present LMMultipartBodyStream::read returns an int64 count, with -1 on failure, and keeps the failing part's error in error_ for streamError(). requestByFinalizingMultipartFormData loops over read in 64 KB chunks, appends into a Bytes buffer reserved to contentLength(), and checks the size. The whole form ends up in memory. My plan is to make the stream a platform::http::BodyStream so that read returns Result<size_t>. A failed part's error is stored and returned on every later read. Once read reports failures directly, the separate readError() check on an exhausted part is no longer needed.

A single stream can only be consumed once. A request that follows a redirect which keeps the body has to read it a second time. So bodySource() should not wrap this instance. It should hand out the content length and a factory. At creation time it takes freshCopy() of each part, and each open copies those parts again into a new stream with the same string encoding. The copies keep their boundaries, so setInitialAndFinalBoundaries must already have run, which finalization does first. The finalizer then returns a plain Request with the body source attached instead of a Result. Other callers of that signature probably need updating.

Tests should check three things. The streamed bytes arrive intact and match the announced length. A 307 redirect opens the source twice. A failure mid-stream surfaces as an error rather than as a short body.